The randomized runs only model programs that respond at once. Real programs hang. When they do, on the ShowWindow fallback a show or hide asked of a hung window takes effect only once its program pumps messages again. The random runs never exercise that case, so it is unknown whether the daemon's bookkeeping stays right around it. That bookkeeping covers the hidden set, the recovery file and the managed windows, and a mistake there can lose a window. I want the random runs to include programs that hang and recover, some of them in the middle of a workspace switch. After every step, and again at shutdown, every window should still be accounted for.

Right now the random run's Step picks from fixed user and daemon actions, and the Check invariants assume the desktop reflects every request immediately. Five checks depend on that, among them these three. A window on an inactive workspace must read hidden. The sorted HiddenByUs set must equal the recovery file's handles. The foreground window must never be one the daemon hides. The fake desktop can now freeze a window, queue its thread-bound changes in Deferred, and replay them on Thaw. The daemon also gains a notion of shows still waiting for a hung program, exposed as PendingShows and kept in the recovery file. None of this is driven randomly yet.

I'll add a Freezes flag to RunSettings, default false, so existing runs are unchanged. When it is set, Step takes a freeze action one time in eight, via Pick(8). FreezeStep has three cases. It can freeze a running window. It can thaw a frozen one. Or it can freeze a window partway through a workspace switch, using the desktop's OnCall hook to freeze on the first or second SetCloak call, so the switch leaves some windows updated and others deferred. That last case is the interesting one, because a single switch then has mixed results. On a thaw, Windows would announce a visibility change, so ThawAnnounced compares Visible before and after the thaw and sends a Show or Hide event only when it changed.

The user actions need guarding too. A real user cannot hide, re-show or bring up a frozen window in the way the harness models, so cases 2, 3 and 4 skip frozen windows. I considered letting those actions through and queuing them, but that would mix user intent into the deferred stream and muddy what userHidden_ means.

Check has to loosen exactly where a hang makes the desktop lag behind what the daemon asked, and nowhere else. A frozen window on an inactive workspace may still read visible. A frozen window on a shown workspace may still read hidden. A frozen foreground window may be one the daemon hides, because it keeps the foreground until it acts on the hide. The recovery file must now equal HiddenByUs plus PendingShows. A window that reads hidden is also acceptable if its show is pending, so it is neither managed nor in the hidden set yet still not lost. An edge case is a window that is both in the hidden set and pending. The daemon is expected to move it into the hidden set only, so it is listed once, and the sorted comparison would catch a duplicate.

Shutdown also changes. A run can end with programs still hung. So before the final visibility checks, each frozen window gets ThawAfter with a delay of 1000 plus 250 times Pick(8) ms. The daemon then waits up to WindowManager::ShowWaitMs through AwaitPendingShows, and I expect PendingShows to be empty afterward. This relies on the fake clock's Advance thawing windows whose ThawAt comes due, and on Sleep advancing that clock.

Finally, a run that never met a hang proves little. I'll count FrozenSteps, the steps that end with some live window frozen, and track MostPending, the most pending shows seen at once. PlayAll requires FrozenSteps above zero whenever Freezes is set. It requires MostPending above zero only in ShowWindow mode, since the shell's cloak doesn't wait for the program. The new test uses seeds 21 to 23 on ShowWindow, one of them with the taskbar hidden, and seed 24 on Service as a control, all with 400 steps.